Switching to German still opens and applies the German catalogue after the texts are restored to their German defaults, which is wasted work. Chinese fallback fonts are also tied to whatever application font family existed on the first call. If the font changes later, Chinese text can lose its glyphs.

When switching language, TranslateTexts calls TTexts::RestoreGerman for "de" but does not stop there. It goes on to open the German catalogue from the resources and apply it. That catalogue is kept equal to the defaults by its test, so it can change nothing. I will return right after the restore. The alternative of dropping the restore and trusting the catalogue is worse, because the restore also undoes whatever language was active before.

In ChooseFallbackFont, the family is held in a function-local static. It is read from QApplication::font() only once, on the first call. If the application font is set or changed after that, for example by start-up code, later switches to "zh" register the substitutions for a family no one uses. Reading the family on every call is cheap and fixes this.

A test should check two things. First, after changing the application font, choosing "zh" lists the CJK fonts in QFont::substitutes for the new family. Second, switching from another language to "de" leaves every text at its German default.